Undo today finds files by name alone. If, between the rename and the undo, a renamed file is deleted or another file takes its new name, undo cannot tell the difference and may rename the wrong file back. Undo should recognise the very file it renamed wherever the volume keeps inode numbers, and fall back to names only where it cannot. The undo file's own format should stay as it is. A process killed at any moment must still leave records that undo can trust.

Right now `UndoLog` keeps all of its writing machinery to itself: a file descriptor, a shared mapping of the reserved part, the reserved size, the length in use, the length before the last pair, and a `pending_` string for volumes that can only append. `record` puts the two names into the mapped page cache before the rename is tried. `take_back` removes them when the rename fails. `confirm` writes the pair where the file is only appended to. Each pair holds two names and nothing else, so whatever reads the file later can only ask which of the two names exists. When both names exist, or the file has gone and something else now holds its old or new name, that answer is wrong or missing.

I want each rename to also record the device and inode of the file it moves, on volumes that keep inode numbers. With that, undo, the settling after a killed process, and any later undo can find the same file under either name. I will not add a third line to each pair in the undo file. That would change a format that older undo files, and probably older readers, depend on. Instead the identities go in a second file beside the undo file, one line per pair, such as "2049 1835012", with "0 0" for an identity that is not known. `identity_line` and `identity_from_line` define that text in one place so the writer and the reader agree.

The second file needs exactly the same treatment as the first: reserved growth, a shared mapping, a zeroed tail that readers take for the end, and a write-through path where the volume can neither reserve room nor map. Copying all of that would be wasteful. So I am moving it into a `LineLog` type and having `UndoLog` hold two of them, `undo_` and `identities_`. Because the append-only path must now hold the old name, the new name and the identity line until `confirm`, `pending_` becomes separate fields.

Order matters. In `record`, the identity line goes into the identities file before the pair goes into the undo file. A killed process then leaves at most one pair whose rename never happened, and at most one identity line more than there are pairs. The reader accepts either exactly as many identity lines as pairs, or one more, and otherwise ignores the file. A failure in the identities file must never stop the renames or damage the undo file. `drop_identities` deletes that file, and undo then goes by names. `create` makes the identities file only when it is given a path, so the caller passes an empty path on volumes without stable inode numbers. `close` trims both tails but syncs only the undo file. An identities file that fails to reach the disk is harmless, because the line-count check throws out one that does not match.

Callers need work as well. The rename engine has to pass each file's identity into `record`, taken from the entry as it was listed or planned. `open_directory` has to learn whether this volume reports inode numbers and which device it is on. The undo side needs a reader that pairs names with identities and locates each file. The identities file should probably be cleaned up wherever the undo file is deleted or replaced; that still needs a look.

Tests should check the following. The two identity-line functions round-trip, and "0 0" reads back as unknown. Records with identities produce one identities line per pair, and `take_back` removes both the pair and its identity. On the append-only path, `confirm` writes the identity together with the pair. A failure of the identities file leaves a correct undo file and no identities file. An empty identities path creates nothing. Stopping after an identity line but before its pair produces a file that the reader still accepts.